A snapshot taken after the last saved key can't be used to resume. The game replays from an earlier snapshot or from the start. Snapshots should be usable at the final key too, and the resumed game should show exactly the screen a full replay would, even when more than a screenful was printed after that key.

Today `GameSnapshot` keeps the screen as a plain string, and `HeldOutput::lastScreen` fills it with only the last screenful of held text. When caught up, `screen()` shows everything since the mark, after as many earlier lines as fill a screen. A snapshot taken after the final key, with a long stretch printed since, would lose part of that output. That is why `belongsTo` insists the snapshot leaves at least one key to play.

So I keep two things in the snapshot: the last screenful up to the last key's echo, and everything printed after it, with an offset `sinceKey` into that text. `HeldOutput` needs to track where the last echo ends. That position has to shift when `drain` trims, and be clamped to the text size in `prime` and in `screenAtKey`. `prime` takes a caught-up flag and sets the mark at the key. `CatchUp::resumeFrom` switches to `CaughtUp` when `taken == end_`.

`belongsTo` then allows `taken` up to `end` inclusive. `encode`/`decode` must store the offset, and older encodings probably need to be refused. `ScreenTail` also has to record echo ends and drop echoes the game skips.

A test should resume at the final key with more than `kScreenLines` lines printed after it, and check that the output matches a full replay.